Saving a layout record silently overwrites whatever is stored. If two people edit the same layout, the later save wipes out the earlier one without notice, and the replaced content is gone for good. Each save should keep the version it replaces, with who made the change. A save should also be able to refuse, and name the other editor, when the record changed after it was loaded.

Today LayoutStore::upsert sends one writeStatement, an INSERT … ON CONFLICT that replaces the blob (and the filler only when one is given). remove deletes the record outright. Neither reads what was there before, so nothing keeps the old blob and nothing notices a concurrent change. I add an optional RecordVersion argument to both, defaulting to none so existing callers keep working. On SQLite I run the whole thing in one write() transaction. It reads the current record, checks the expected version against its bytes, upserts with the same SQL as now, and records the before and after bytes in the history. On SQLite the extra statements cost no round trips.

On PostgreSQL, three statements would cost round trips. So I put a private upsertInOneStatement next to walk for that path. It probably depends on writeStatement now returning its query, so it can read back what the statement returns. remove needs the same version check and history row. Tests should pin down three things. A matching expected version writes and leaves a history row with the old blob. A stale one raises LostUpdateError and writes nothing. Having no record when none is expected is accepted.